A window restored from its remembered place can come back only partly usable. The saved place is accepted as long as a small patch near the window's top left corner lands on the screen. So a title bar can sit above the top of the screen, a window can hang over the right edge, or it can be taller than the screen. This happens when the place was saved on a screen that is gone, was edited by hand, or was let stray by the window system. Restored windows, the print preview included, should lie wholly inside the screen's available area, title bar and borders too, and stay at least their minimum size. A place that already fits should be kept exactly as saved.

Today `restoredWindowStaysUsable` writes raw numbers into the XPos, YPos, Width and Height keys and calls `restoreWindowPosition` without ever showing the widget. It then asks only two things. The widget must be at least 200 by 120, and a 48 by 16 patch at `w.pos()` must intersect the primary screen's available geometry. That bar is low. A window whose title bar is above the top edge, or which runs half off the right side, or which is thousands of pixels tall, passes as long as its corner touches the screen. I want the test to demand what a user actually needs, which is the whole frame inside the available area. I also want it to confirm that good places are not disturbed.

The first thing I have to get right is units. The saved values are in dialog units, not pixels. So the rows should describe places in pixels relative to the available area's top left, and convert them through a `DialogUnits` built on the widget, using `unitsX` and `unitsY` before writing them. That makes the rows meaningful on any screen size. Doing that conversion means the widget has to exist, with its minimum size set, before the profile is written, so the order in the test changes.

The second thing is that frame geometry only means something once the window is mapped. The title bar and borders come from the window system. So the test shows the widget and waits with `qWaitForWindowExposed` before checking `area.contains(w.frameGeometry())`. The restore code itself probably has to account for frame margins in the same way. It may need to correct the place after the frame is known rather than trusting the client rectangle. Whether it does that now still needs a look.

For the rows, I want one place well inside the screen that must be kept, and one below the minimum size. I also want a title bar just above the top, at y -6, where the client area alone might look fine. Further rows cover a window half past the right edge, one taller than the screen, and one far larger than the screen that starts above and left of it. Two more are far off screen in both directions. The right-edge case depends on the screen width, so I mark it with x of -1 and compute it as `area.width()` minus half the window's width. For the kept case I must not compare against the raw pixel rectangle. Converting to dialog units and back can round. So the expected rectangle is the pixel place sent through `unitsX` and then `du.x` again, and likewise for y and the sizes. It is compared against `QRect(w.pos(), w.size())`.

Shrinking a window that is too large must still respect the minimum size. With 200 by 120 that fits any realistic available area, so both conditions can hold at once. When a frame check fails, the message should print the frame's position and size so the failure is readable.

The same guarantee matters for windows that open large by design. In the report run test, the `PreviewWindow` should also be checked to fit its screen's available geometry, title bar and all. That pins the behaviour for a window that would naturally be bigger than a small screen. Printing the frame's y and height there covers the likely way it fails.